When a sample read runs out of memory, the caller gets no useful error. The raw allocation failure escapes the read functions. If it happens while the metadata table is loading lazily, it turns into a generic worker failure. A user who hits this with a large record cannot tell that memory was the cause, or which sample and cache were involved. Every read allocation should report running out of memory as its own error. The message should give the size requested, what it was for, the sample id and the cache directory. A failed metadata load should still mark the rows unusable.

Today the read paths allocate in several places with no handling around them. read_sample makes the record buffer with make_unique_for_overwrite when the record is uncompressed. Otherwise it grows a thread_local scratch vector or a local oversized vector. decode_record makes the decoded buffer at the capacity that lz4_decoded_capacity returns. read_run_bytes grows the run scratch vector to cover a run of records. decode_record_copy makes a buffer for the uncompressed payload. Each of these can throw std::bad_alloc, and the exception simply leaves the function. In compare_with_table, the lazy metadata load sits inside a catch-all. It marks rows_poisoned and returns worker_failed, so a memory shortage there looks the same as any other crash.

These sizes are not arbitrary. A record's length comes from its index row and is bounded by its shard. The decoded capacity is checked against shard_data_size. So when one of these allocations fails, memory really is short; the cause is not a corrupt length asking for something absurd. That means it is fair to report it as out_of_memory with the real byte count rather than as invalid_cache. I'll write a short comment saying so, because it is the reason the error is worded the way it is.

I could let bad_alloc rise to one outer handler, but that handler would know neither the sample, the size, nor what the buffer was for. I will wrap each allocation site in its own narrow try. Each one returns through a small helper that builds a ModuleError::out_of_memory message. The message gives the byte count, a short label ("record", "records", "decoded data", "data"), the sample id and path_text of the cache directory. In read_run_bytes there is no single sample, so I report `first`, the start of the run. For the metadata load I add a bad_alloc catch ahead of the catch-all. It still sets rows_poisoned so later readers don't trust a half-loaded table, and it returns out_of_memory naming the directory.

Some edge cases need care. In read_sample the try has to cover the whole three-way branch. If it throws, `record` is never assigned, and the early return keeps it from being used. A failed vector resize leaves the thread_local scratch and the run scratch as they were, so later reads on that thread still work. The oversized vector is local and just goes away. I will catch only std::bad_alloc at these sites, so any other exception behaves as before. That needs `<new>`.

The metadata side needs more than a catch. read_metadata_table will take the cache's sample_count(), which the index has already proven. With it the table can be checked against that count instead of decoding whatever the file claims. That signature change has to land in the metadata table code too, and every other caller probably needs updating. The file I/O header comes in alongside it. The open path and the metadata batch reader are being moved to check declared rows before decoding, and this call should follow the same rule.

A test should force an allocation to fail, for example through a replaced operator new that throws above a threshold, or a lowered address-space limit with a large record. It should check that read_sample returns the out-of-memory kind, not a thrown exception, and that the message contains the sample id and the cache directory. It should also cover the compressed path with decoded data, and a run read. A separate case should make the lazy metadata load fail on memory and check that rows_poisoned is set and the error is out_of_memory rather than worker_failed.